When several threads in one process append debug output to the same log file at once, their messages can interleave or overwrite one another under Wine. Each message should land in the file whole and intact, so that logs written concurrently stay readable and complete.

AppendToFile opens the target path itself through CreateFileA with FILE_APPEND_DATA, OPEN_ALWAYS and full sharing, and every call gets a handle of its own. On Windows, append-data writes through separate handles are normally kept apart, but Wine does not keep them apart. Two threads appending at the same time can therefore interleave their bytes, or one can overwrite the other's data. The sharing flags are still needed for other readers, so tightening them is not the fix. Keeping one shared handle open would mean managing its lifetime and handling the path changing.

The simplest fix is a process-wide mutex, next to g_hookLock, that is held for the whole open-write-close sequence in AppendToFile. This makes appends within the process happen one at a time. It does nothing for other processes writing to the same file, and I accept that limit. A test should run many threads that each append distinct fixed-length messages to one file, then check that the file holds every message exactly once and none is corrupted.